The service-window test suite builds its whole rig by hand in init(). It makes a temporary folder, copies the demo work folder into it, and creates a virtual clock set to a fixed date. It then builds a scripted operator and a workspace, and finally a simulated port opener whose station options come from the workspace settings. Other GUI tests (telecontrol, teleindication, USB import, line search) repeat almost the same setup with small variations. I want this test to use the shared simulated-workstation fixture instead, so the setup lives in one place. Behaviour and assertions must stay as they are.

Today TestServiceWindow keeps its own QTemporaryDir, VirtualClock, QtEventPump, ScriptedOperator, Workspace and SimPortOpener as members. In init() it copies the demo folder into a "work" subfolder and sets the clock to 11 December 2026 at 10:30. It activates the workspace, derives station options from the workspace settings and the folder's Sprav.txt, and forces the controller into RunState::Stop. Only then does it hand the opener to the workspace. The telecontrol, teleindication, USB-import and line-search tests each carry their own copy of this sequence. The copies differ only in details such as the event pump, the Sprav path and whether a port opener is attached at all.

The need is to remove that duplication. The other suites move onto test::SimWorkstation, and this one should use it too. Its Options take a window mode, an events mode, an optional line mode, an optional `now`, and a `station` callback that adjusts sim::StationOptions. Here I want Window::None because the test builds its own ServiceWindow. I want Events::Delivered because the test relies on queued single-shot connections and QTimer::singleShot to click buttons while runPage runs, which is why it used a QtEventPump rather than a NullEventPump. The station callback sets o.controller.state to Stop. I leave `now` at its default. The other files that skip it (USB import) previously used the same 2026-12-11 10:30 date, so the default is probably that date, but I should confirm this in the fixture. The clock time matters to the clock-setting test.

I keep ws_ as a raw Workspace pointer into st_->ws. That leaves most test bodies using ws_ and win_ unchanged. The one-line controller() helper now returns st_->station(), which yields the sim::Controller directly. Fault arming and the station clock go through st_->controller->station(), which replaces sim_->station(). Operator expectations move from op_-> to st_->op, which is a member rather than a pointer. The temporary folder's validity is still checked, now as st_->dir.isValid() after construction.

Teardown order matters. The window is destroyed first, then the workspace, then the simulated port. The old cleanup reset win_, ws_ and sim_ in that order, so I mirror it with st_->ws.reset() and st_->controller.reset() before collecting the operator's problems. Destroying the opener before the workspace could leave the workspace holding a dangling opener during shutdown. The problems loop still reports any unexpected or leftover operator interaction as a QFAIL.

The includes shrink to match. DemoFolder, Screenshot, ScriptedOperator, Workspace, QtEventPump, SimPort, VirtualClock, DateTime, QTemporaryDir and filesystem are no longer referenced directly and come in through SimWorkstation.h. I should check that sim::RunState, sim::Fault and exchangeMessage are still reachable through the remaining headers. Other suites take different options. Window::Inactive with Line::Unplugged fits where no simulated line is wanted, and a cleared spravPath fits where the controller should use its own parameter table. So the fixture has to support all of these combinations.

No new test is needed. The existing cases are the check: wrong password, the run page stuck in Restart, reset failures, and the 1900 date refusal. They must pass unchanged, with the same operator messages and questions and the same label texts, and with busyDepth still back at zero. If the fixture's default clock or pump differed from the old hand-built ones, the date-dependent and queued-click tests would expose it.